Labels on the basic settings page, and the text cells of the all-settings sheet, show their text in plain QLabels. Long or translated texts, such as French strings or shortcut hints, can overrun their fixed frames. These labels should fit their text into the space they are given.

In buildRows, each fixed row's label is a plain QLabel. It is owned by the page view and placed with setGeometry into the label part of its slot frame, and only the EDR note row turns on word wrap. A QLabel keeps its font size whatever the text, so a longer translation or a shortcut hint can spill past the fixed frame. The project probably has a FittedLabel in app/text_fitting.h that shrinks text to fit its rectangle. I want to use it here, and in DeviceSettingsTableCellView's textField_, instead of resizing fonts by hand at each call site.

The swap only works if FittedLabel is a QLabel subclass. The code keeps calling setGeometry, setWordWrap and text() through the same pointer, so I should check that FittedLabel still honours word wrap for kEdrNote. Tests should check that shortcut hints replace label texts, for example "[O][C]-P" on kPlc, and that labels whose information button is hidden keep their full text.